Names in a layout file have no length limit today. A control's class name, its object name, and the grid's own name are read in at whatever length the file holds, while cell text and font names are cut to their fixed byte widths. These names should be cut to a fixed width in the same way, so the read data stays bounded. The inline colour tag's kind should also get a clearer name.

The header fixes the byte widths of a cell's short strings: text 255, link 200, mark 7, font name 20. The reader cuts at these widths, never inside a character. A control's type and name have no such width, so the existing test expects a 1000-character ComponentName to come back whole. I'm adding two widths of 64 bytes, one for the component type and one for the component name. The grid's own name uses the name width. The layout reader then needs to apply them the same way it applies the others, and the long-text test should expect 64 'e's instead of 1000. A worst-case test that builds cells with every text at its full width in control bytes can then rely on these constants too.

Separately, the Inline enum has Colour and ColourOff for the <C1>–<C5> and </C> tags. The name is vague next to cell colours, so I'm renaming them TextColour and TextColourOff. That means updating the tag table, the "<C" fallback in NextInline, the token comment, and the markup test that checks the kinds.